Creating the input object currently opens the joystick right away, and the system's device scan makes that slow, which holds up startup and the first frame. Startup should not wait on joystick detection, and a connected joystick should still work almost at once.

Today the CInput constructor calls m_devices->OpenJoystick() straight after Clear() and stores the result in m_hasJoystick. Update then calls UpdateJoystick(now) on every frame where that flag is set. The system's device scan happens inside the open call, so whatever builds CInput, and the first frame after it, waits on the scan. My plan is to take the open call out of the constructor and run it once from Update, on the second frame. A press needs a frame to register anyway, so the user loses nothing. I'll add an int counter, m_joystickSearch, to the header, starting at 0. It counts up to 2 and then stops, so the open happens exactly once and the counter never wraps. I'm not running the open on the very first Update, because that frame is exactly the one the scan would hold back.

The edge cases are simple. m_hasJoystick stays false until the search runs, so UpdateJoystick is skipped on the first frame. If no joystick is found, the call is never repeated, which keeps today's behaviour of trying only once. Clear() is called from the constructor, and I need to check that it doesn't reset the counter. A test should show three things: OpenJoystick is not called at construction, it is called exactly once across many Update calls and on the second one, and joystick state is polled from that same frame onward when the device reports one.